The barcode support covers QR, Data Matrix and PDF417 but not Aztec or Micro QR, and both are common on tickets and small labels. Callers need to ask for them by type name, written loosely as with the other types, for example "Micro QR" or "micro-qr-code" for MICROQR. Aztec should accept an "eccpercent" option from 5 to 95, and QR should refuse that option. The "eci" option, which today applies only to QR and PDF417, should also be accepted for Data Matrix and Aztec. Refusal messages should keep naming every option key, and the tests should pin down all of this.

The tests check two things for barcodes. Type-name normalisation maps loose spellings such as "QR-Code" or " q.r " to a canonical name. Option refusal checks each refused option against the exact Spanish message that explains the limit. Today the message for an unknown key ends with "compact y utf8.", so the list closes at utf8. Adding "eccpercent" changes that sentence to "compact, utf8 y eccpercent.", and the existing QR case with the unknown key "nivel" has to expect the new text. If it doesn't, the test fails on wording and not on behaviour.

For normalisation, I add "Micro QR" and "micro-qr-code" mapping to MICROQR, next to the " q.r " case. This covers the space-separated form and a hyphenated form with a trailing "code", which is the kind of word the help text already shows for other types. I should still check that the normaliser strips "code" here the way it does for "QR-Code". Aztec spellings are probably worth a case too, but Micro QR is the riskier one because it contains "QR".

For options, the important edges are the bounds of eccpercent. 4 is refused and "96" given as a string is refused, both with "La opcion eccpercent admite de 5 a 95.", so the test covers both the numeric and the string path. "ecc" on AZTEC must be refused as not applicable, since Aztec takes eccpercent and not a QR level. eccpercent on QR must be refused in the same way. On the accepting side, a mixed-case key "EccPercent" with a padded string " 50 " plus eci true on AZTEC must pass, and that confirms key case-folding and trimming work for the new option. DATAMATRIX with eci true must also pass now that eci is one rule for the four ECI-capable 2-D symbols instead of a QR/PDF417-only key.

I'm choosing table rows in the existing refusal test rather than a separate test for Aztec. This keeps every limit message in one place, which is the point of that test. The empty-message rows stand for "not refused", following the existing convention. The encoders, the help text and the options reader change alongside this. The tests here only pin down naming, refusal wording and acceptance, not the matrices the encoders produce.